The live-status test source has drifted from the project's formatting style. Several lines run past the column limit: SQL helper calls, long assertions, rows in the device-type case table, and lambdas in the unusable-input table. Sibling sources and tests have drifted the same way. I want this file brought back in line with the formatter, with no change to what any test checks or how it behaves. That keeps the tests readable in side-by-side review and lets later formatter runs leave the file alone, so real changes aren't buried in whitespace noise.

The tests in this file are fine as they are. What's wrong is their layout. `controllerId` returns a `scalar(...)` call whose SQL string and `.toInt()` sit on one very long line. `EveryDeviceTypeReachesItsRowAndItsDoor` has an `ASSERT_TRUE` chaining three `endsWith` checks on one line, and its case table has four newer-line rows (ZR2Relay, two ZR2Input rows, ZR2Module) that each run far past the limit. The `inputs` table in the unusable-input test has lambdas crammed beside their labels. The date-format regex assertion and the keypad-module lookup are also laid out differently from what the formatter produces. The other sources touched alongside this one show the same style being enforced: over-long `.arg()` chains get broken, short `case` bodies are folded onto one line, a stray double blank line goes, and string-list initialisers are aligned into columns.

These lines are not laid out the way the formatter would lay them out. The fix is to run the project's configured formatter over the file and accept its output, not to hand-wrap lines to some taste of my own. Hand-wrapping would only drift again the next time someone formats. Taking the tool's output means a later formatting pass is a no-op on this file.

I have to be careful that nothing semantic moves. For `scalar(...).toInt()` and the keypad-module query, breaking before `.toInt()`, `.arg(reader)` or `.toString()` is only whitespace. The SQL string literals in this file are re-indented but not split, so their text is byte-identical. The regex literal stays on one line inside the reflowed `EXPECT_TRUE`, and the streamed `<< shown.toStdString()` message still attaches to that assertion. The timestamp strings in the case rows move onto continuation lines but keep their exact text. That matters because those strings are the expected cell contents.

In the lambda tables, the formatter gives the "another topic" entry a braced multi-line body because the `SyncPipe` call alone is too long. Three of the others just move the lambda to the next line, and the two empty-value entries stay as they were. The capture `[&]`, the arguments (`notice::Topic`, `42`, the `"x|1"` payload, `"WS2"`, the empty last argument) and the order of the entries all stay the same. The order matters because the test accumulates an `expected` count across the loop.

In sibling files I'd check that wherever the formatter splits an adjacent-literal SQL string, the space at the seam is kept, for example between `=` and `ZRII_Keypads.KeypadModuleID`. Adjacent literals concatenate, so the query text is unchanged as long as no whitespace is lost. The folded `case` labels in `DBStatusUpdate` keep each `break`, so there's no new fall-through. The longer cases that wouldn't fit stay multi-line.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite passes unchanged: every case in the device-type table still reaches its row and door with the same key and value, the unusable-input test still counts each rejected input, and the date-format test still matches. I'd also rerun the formatter once more to confirm it makes no further edits.